Unattended conversion runs convert the marked files strictly one after another, so a machine with several processors sits mostly idle through a long batch. Users want a command-line option to convert several files at once. It should default to one per processor. Output files and printed lines must stay the same and stay in list order.

The argument struct for the unattended converter holds the source, destination, settings set, edits and video extensions. It has no way to carry a job count, so the runner cannot know how many files to convert at once. I am adding an unsigned jobs field. Zero means "one per processor", which the runner resolves from hardware_concurrency, falling back to at least 1. I am also adding a kMaxJobs bound of 64 next to it, so the parser can reject values outside 1 to that limit. The error message can then quote the same number, rather than a literal repeated in several places.

Keeping zero as the default instead of storing a concrete count means the parser never has to query the hardware. The parser needs a new -j/--jobs option that reads the number with from_chars, rejects trailing text, and rejects values outside that range. A test should pin down that "0", "65", "3x" and an empty value fail with that message, that "1" and "64" are accepted, and that the field stays 0 when -j is not given.